Opening a large address book is unresponsive. At start-up with a big file, the window does not appear until the whole person list has been read, so for a while there is nothing on screen. Opening an older file that lacks the lookup indexes also stalls with no cursor change and no status text while the work runs. The window should appear first and the list fill in right after, with a wait cursor and a status message while it loads. Users should see that the program is busy, not wonder whether it has hung.

Right now both `MainFrame::Start` and `OpenRecentFile` call `document_.NotifyReload()` as soon as `document_.Open` succeeds. During start-up that runs while `starting_` is set, before the window is shown, so reading a big person list keeps the window off screen. The document itself is going to gain long work at open: building the lookup indexes for older files. It will report that through a busy notice, `SetBusyNotice` with a `std::function<void(bool)>`, called with true before the work and false after. Nothing in the frame listens to that yet.

For the notice, in the constructor next to `AttachView` I register a callback. On true it sets the override cursor to `Qt::WaitCursor`, shows "Preparing the address book for quick lookups..." and repaints the status bar, because the event loop does not run during the work. On false it restores the cursor and shows "Ready". Override cursors stack, so every set needs exactly one restore. The document's true/false pairing guarantees that.

For deferral I route both open paths through a new `ShowOpenedFile`. When `starting_` is set and the file on disk is larger than `kLoadAfterPaintBytes` (2 MiB), it sets `loadAfterPaint_` and returns without reloading. Otherwise it reloads as before. Opening from the recent list while running never defers, because the window is already visible. The title and the recent-files entry are still updated right away. At the end of `Start`, if a load is pending, I install an event filter on `view_` and also arm a 250 ms single-shot timer. If the view never gets a paint event, for example while hidden or under a test harness, the timer still loads the list. When a paint does arrive, the filter posts `LoadDeferredList` with a zero timer, so the load happens after the paint finishes, not inside it. I could have used `showEvent`, but shown is not the same as painted. Watching the view's paint is what actually puts the window on screen first.

`LoadDeferredList` has to be idempotent, because both the timer and the filter may fire. It returns early unless `loadAfterPaint_` is set, then clears it and removes the filter. It sets the wait cursor and "Loading the address book...", repaints, calls `NotifyReload`, and then restores the cursor and shows "Ready". The filter passes events through to `QMainWindow::eventFilter`, so painting itself is unchanged.

Tests should pin these down. A file over the threshold passed to `Start` gets its title and current path at once, but an empty person list. The list then fills by itself with every row and the first row selected, and no override cursor is left behind. For the notice, an older file opened through the menu triggers true then false. It shows the wait cursor and the preparing text during the work, "Ready" after, and nothing at all on a second open. The header needs the `eventFilter` override, the two methods, the flag and the public constant so the test can size its file.